Shown timeline turns are held two ways: once as plain visible turns and once wrapped in shared pointers, through a separate conversion step. The search worker, the view and the tree model all have to convert between the two. The timeline filter should offer only plain visible turns, so these callers pass one simple type around.

The filter header today declares SharedVisibleTurn, an alias for a shared pointer to a const VisibleTurn, and sharedTurns, which moves each turn into its own allocation. It includes <memory> only for that. The search worker wraps its result with it, and the view wraps every rebuild. The model has two setTurnsFrom overloads and keeps its turns inside TimelineRow so kept turns can be shared. I am dropping the alias, the function and the include. The model will own a plain vector of VisibleTurn and expose it as turns(). Row objects will still be made lazily, each with its own shared copy.

Callers that used turnCount, turn(row) or firstRowFromTurn will read turns() directly. The view will find the first row with lower_bound on turn.index. TimelineRow will spell out the shared pointer type and lose its shared turn() factory. Its header probably still needs <memory> of its own, which I should check. A partial update will now copy the kept turns ahead of the tail. Tests should pin down that an update from a middle turn keeps the earlier turns unchanged, that firstRow is clamped to the turn count, and that a search result arrives whole.